The tests that check whether a program ends only ask whether it stopped. A crash or a failing exit code after "Save changes" counts as a pass. Tests should require a clean exit with code 0. A program that dies by a signal should report which signal.

In this settings test, ChildProcess::Ends is true whenever the saver has stopped within its limit. It simply checks that WaitForExit has a value. So a settings window that segfaults on Save still passes "Save changes should end the program", and so does a second start that fails while writing the list back. WaitForExit already gives the exit code, but it folds every signal into -1, so a crash cannot be told apart.

I am dropping Ends and asserting WaitForExit() == 0 instead. That gives a failure message that prints the actual code, where the boolean only says it failed. WaitForExit will return minus the signal number, so a SIGSEGV shows up as -11. The default limit becomes the 30 seconds of WaitForExit rather than 15. Every caller of Ends has to move over, including the packaged-install test and the two-monitor tests. The test here should pin down that both saves end with code 0.